The operation pool starts queued operations strictly in the order they were added. Two operations aimed at the same device can therefore end up running at once. One of them then collides with the other or is refused as busy, even though it was only waiting its turn. The pool should never run two of its operations on one device at the same time. A later operation on a busy device should wait until that device is free, and operations behind it that target other devices should not be held up.

Today startMore walks m_operations through the index m_next and starts whatever comes next while fewer than m_maxRunning are running. It never looks at what the running ones target. With a fleet list that names a device twice, or a batch that mixes a read and a write on one controller, both can start together. To replace the index I keep a separate m_waiting list: operations that have been added but not started, in the order they were added. add appends to it. startMore scans it and skips any operation whose device is taken, meaning another running operation with worksOnDevice() has the same target().ip. Only the operation it starts is removed from the list.

I skip rather than stop at the first blocked entry, because stopping would let one busy device hold up the whole queue. Operations that do not work on a device, such as a search that only asks, are never blocked. The completion test changes from m_next reaching the end to m_waiting being empty, both in allFinished and in isFinished in the header. The header's m_next goes away. A test should add two operations for one device alongside operations for other devices and check three things: the second starts only after the first ends, the operations on other devices start meanwhile, and allFinished comes exactly once.